Under the real clock the periodic timer wakes every 10 ms for as long as it runs, even when the program sits idle on a menu and nothing needs those ticks. That costs power and CPU for nothing. The timer should sleep through stretches that nobody needs. Reading the clock afterwards must still show the time that has passed, with every period having run exactly once and in order. A held button or key, which depends on each tick arriving on time, must still get every period when it falls due. Stall recovery and the virtual clock must keep working as they do now.

Today `timer_thread_main` keeps a `next` deadline, waits on `timer_stop_cv` until it arrives, runs one period and adds `PERIOD`. If it falls more than ten periods behind, it resets `next` rather than firing a burst. Each period stamps `period_start_ns`, and `in_second_half_of_period` measures from that stamp. Time only moves forward when the thread wakes, so the thread has to wake every 10 ms. On the scheduler side, an idle game avoids some Idle-thread wakes through `wake_idle_thread_when_due`, but the timer thread itself never rests.

My plan is to stop treating the timer thread as the source of time. Period k falls due at `origin_ns + k * PERIOD_NS`, so the number of due periods can be computed from the monotonic clock. Whoever reads the clock runs the outstanding periods first, on its own thread, through `run_due_periods`. `timer_periods`, `read_clock`, `read_coarse_clock` and the new `clock_time` all call it. The timer thread then sleeps until `period_start(wake)`. `wake` is at most `LONGEST_NAP` periods ahead, which is 100 periods or about a second. It comes earlier if something has asked through `keep_next_period`. One alternative is to lengthen the thread's sleep and keep it as the only runner, but then clock reads would lag by up to the nap. Another is to keep waking and skip the tick body when idle, but that still wakes 100 times a second. Running periods lazily gives correct reads and real sleep.

Periods must run once and in order even when readers and the timer thread race, so they run under `real_mutex`. The timer thread only try-locks it: if a reader holds it, that reader is already catching up. `in_period` is thread-local. With it, a tick that reads the clock does not re-enter the loop. It also lets `stop_periodic_timer`, called from inside a period, skip taking `real_mutex`, which would otherwise deadlock. When called elsewhere, stop takes `real_mutex` before `timer_mutex`, so a running period finishes first. The catch-up loop checks `running` so it halts after a stop. The timer thread drops `timer_mutex` before try-locking `real_mutex`, so the lock order cannot invert.

Stall handling needs care, because a long nap must not look like a stall. I measure lateness against `timer_wake`, the period the thread intended to sleep until. Anything more than `STALL_PERIODS` beyond that is a stall, and `origin_ns` moves forward instead of firing catch-up periods. `in_second_half_of_period` becomes the elapsed time modulo the period since `origin_ns`, and it returns false when no timer runs. `start_periodic_timer` resets the origin, `timer_wake` and `wanted_period`. `keep_next_period` lowers `wanted_period` with a CAS loop. It notifies `timer_cv` only when the requested period is earlier than the thread's planned wake, and the wait predicate re-checks `wanted_period < wake`.

Elsewhere, `on_timer_tick` has to call `keep_next_period` while buttons are held, or while keys are aging through `age_held_keys`, which presumably now reports whether any keys are held. `wake_idle_thread_when_due` goes away. `wait_for_work` instead waits until the `clock_time` of the earliest sleeper, computed before it takes `wake_mutex` because reading the clock may run periods that wake. When the clock is stopped or the app is inactive, it waits with no deadline. The comments on the declarations need rewriting to describe the lazy model.

A test should start the real clock, register a period listener, read the clock, sleep about 300 ms without touching it, then read again. It should check that the clock delta falls within bounds derived from the measured elapsed time. It should also check that the listener saw consecutive periods with no gap and that its last period equals `timer_periods()` after stopping.